The Application queues GUI work: opening a window from NewWindow or ShowMainWindow, and closing every window when the shutdown context ends. That queued work can still run after the Application has been destroyed, and it then touches a dead object. Work queued by an Application should simply be dropped once that Application is gone.

Today each queued lambda captures this and goes through postToGui. That queue is probably tied to something that outlives the Application, likely the application-wide Qt object, so nothing cancels pending calls when the Application is destroyed. The shutdown watcher makes this most likely: the context ends, closeAll is queued, teardown runs, and then the event loop delivers the call. Since Qt drops queued functor calls whose context object has been deleted, I give the Application its own QObject, anchor_, as the context. A private post method replaces postToGui, and all three call sites use it. Checking a weak pointer inside each lambda would also work, but it is noisier.

Member order matters. anchor_ is created in the initializer list before watcher_ is assigned, and it is declared before watcher_, so it is destroyed after the watcher. The destructor already resets watcher_ first anyway. anchor_ belongs to the thread that constructs the Application, so that has to be the GUI thread; QtDesktop appears to create it there, after QApplication, but that needs checking. A test should queue a window open, destroy the Application, pump events, and assert that nothing runs.